The auto command's numeric options accept values that make no sense. --nodes takes any number, including zero, negatives or absurdly large counts. --save-every only has to be non-negative, so huge or endless intervals get through. Bad values should be refused at parse time with a one-line message naming the allowed range.

Right now --nodes in add_auto_commands has no check at all, so -1 or 0 reaches the run. --save-every uses at_least_zero(), which only turns away negatives. That helper and more_than_zero() are being replaced by one validator, number_in(min, max, fractions). It requires a finite number inside an inclusive range, and a whole number unless fractions are allowed. Its refusal names the range, so I'll use that here rather than write a check of my own for this command. For --nodes I want whole numbers from 1 to 1e12, since zero nodes would stop every request at once. For --save-every I'll allow 0 to 10'080 minutes, which is one week, with fractions permitted because part-minutes are reasonable there.

Both old helpers go away, so any caller I miss will fail to build. The compiler will flag them. Tests should check that --nodes 0 and --nodes 1.5 are refused with "wants a whole number from 1 to 1000000000000". They should also check that --save-every 0.5 is accepted and that 10081 is refused.